Today a text longer than one SMS cannot go out at all. Sending or storing it is refused, so a user with a few hundred characters has to cut the text up by hand. Longer texts should be allowed when the user asks for them. The text then goes as linked parts, up to ten of them, that a handset or Gammu joins back into one message. This works for both sending and storing. Progress should be reported per part. If the handset refuses a part, or the user cancels, the outcome must say exactly which parts went and which did not. The next long message should take a fresh reference only when every part of this one was accepted.

At present SendOrStoreSMS takes one TextMessage and submits one PDU with "at+cmgs" or "at+cmgw". It reports "Sending message..." or "Storing message..." and returns a SubmitResult with one optional reference. There is no way to ask for a text beyond one message, so an over-long text can only be refused. The header now gives TextMessage a longMessage flag and a ConcatReference. SubmitResult gains partsDone, partsTotal, partReferences and nextReference. This test file has to check how these behave through the simulated line.

The key behaviour is what happens part-way. Parts go one after another, and each must be accepted before the next is sent. So a refusal or a cancel leaves a known prefix that went, and the outcome text has to name it, for example "Stored parts 1–3 of 4; part 4 was not stored." followed by the handset's answer. I considered returning only a generic error. That would leave the user unable to tell how much of a message the recipient already has, which is the whole point of this part of the work. The reference is also kept by the caller and handed back as nextReference, since the submit runs on the worker thread. It advances only when all parts went, so a retry after a failure reuses the same number.

I want one parameterised test with three cases: 500 characters, four parts, and sim-basic.json, which has three free slots. Sending should end Done with all four parts in the handset's sent list and the reference going 42 to 43. Storing should run out of slots on part 4 with "+CMS ERROR: 322". That gives HandsetError, three parts stored and the reference staying 42; the stored count is the message count minus the two already in the state. The cancel case requests stop when the progress callback announces part 2, and expects Cancelled with "Sent part 1 of 4; parts 2–4 were not sent." and one part done. Each case also checks that the first progress text is "Sending part 1 from 4" or "Storing part 1 from 4".

Sending from storage needs its own check. A 200-character text stored as a long message should land in slots 2 and 4 of that file. SendStoredMessages with indices {2, 4} must then issue "at+cmss=2" and "at+cmss=4" in order, and the last progress text should be "Sending part 2 from 2".

Elsewhere, the CLI gains --long and the reference option, listing groups parts, and the Gammu test helper is factored out. Those parts probably get end-to-end coverage in the CLI and Gammu tests, which confirm that Gammu links the parts back into whole texts. Still to look at: how the progress callback chains into line.progress(). The test must forward each step there so that line.texts records the progress messages.